Error-correction levels are passed around the encoder as bare integers (0 = L, 1 = M, 2 = Q, 3 = H). A caller can pass an out-of-range number, or the wrong one, and that becomes an index into lookup tables. Levels should have a proper type across the encoder API, so misuse shows up at compile time and the numeric convention no longer has to be documented.

Today FormatInformation takes an int level and indexes kFormatLevelBits with it directly. DrawFormatInformation just forwards that int. The same raw-int convention runs through the whole encoder: BlockDataLengths, AddErrorCorrection, the kEccPerBlock and kBlockCount lookups, SmallestVersionHolding, and the public encode and build_symbol. encode guards the range by hand with a level < 0 || level > 3 check. I want a Level type from a shared level header, with a LevelIndex helper that maps it to the table row. That way the tables keep their current L, M, Q, H order, and only the signatures and the table indexing change. Once the type can only hold the four levels, the hand-written range check in encode can go.

In this file, FormatInformation indexes through LevelIndex, and DrawFormatInformation takes a Level. Both headers need the include, and every caller has to switch together. The format tests should keep their known code words but name the levels: M with mask 0 gives 0x5412, L with mask 0 gives 0x77C4, H with mask 0 gives 0x1689, and Q with mask 7 gives 0x2BED. That pins down that LevelIndex maps each level to its old row.